Several test files each carry their own copy of a small helper that writes a note into the current message log only when one is active. The skin message tests go another way: their logging dialog takes the log by reference in its constructor, so the fixture has to hand its log to its own member. A few tests also declare one-off structs just to hold pairs of values in a loop. The duplication and ceremony make the tests harder to read and keep in step. Logging from objects that are handed no log should work one shared way, and the tests should get shorter.

Today the skin tests define LoggingSkin, a CDiyDialogEx subclass that overrides DrawCaptionButtons, DrawFrame, DrawCaption, DrawMenuBar and OnCaptionClose. It notes each one through a MessageLog reference that comes in through its constructor. The fixture builds it as m_skin{m_log}, so the member order matters: m_log has to be constructed before m_skin. Meanwhile other test files (a framework app's OnAppCommand and at least two framework test files) each spell out the same thing by hand: ask MessageLog::Current() and, if it returns a log, call Note on it.

I want one inline free function, Note, in the ztest namespace next to MessageLog, with the null check built in. It suits code that is given no log, like a window class handler reached from inside the framework. LoggingSkin can then drop its constructor parameter and its m_log member and call Note directly. The fixture declares plain LoggingSkin m_skin, and the dependency on member order goes away. The file-local copies of Note in the other test files come out, and the app's OnAppCommand shrinks to one call.

I could instead keep the reference in the skin and only remove the duplicates elsewhere, but the skin is exactly the case the shared helper exists for. Each of its overrides runs while a test is driving messages, and the current log is the fixture's log. This does rely on the fixture installing its log as current for the whole time the skin draws. I need to check that the SkinMessages fixture does that, probably through the scope guard that keeps m_previous. If it doesn't, the skin's notes would be dropped without any error, and the sequence expectations would fail in a confusing way rather than at the point of the mistake.

Once the free function exists, the file-local definitions in the other files have to go, or they would clash with or shadow the shared one. Those files pull in the namespace with a using directive, so an unqualified Note that remains could become ambiguous. Removing the local copies settles that. The shared function takes a const std::string&, the same as the local copies, so string-literal callers like "frame" still convert the way they did before.

While I'm in the skin file, two tests declare throwaway structs: a Zone with x and hit, and an anonymous struct with active and repaints. I'd turn them into arrays of std::pair and use structured bindings in the loops. That needs an include of utility. The loop bodies stay the same in meaning: each zone's x still goes to HitTestCaption and to the WM_NCHITTEST check, and each activation step still sends WM_ACTIVATEAPP and expects either the full repaint sequence or only the message. I'll add a short comment saying what the pair fields mean, because the names no longer appear in a type. The areas test gets the same kind of tidying: a using declaration for kDialog and a small lambda for the named-class lookups, with the expected vectors unchanged.

No behaviour under test changes, so the existing tests are the check. The skin tests should still see "caption", the button states, "frame", "menu bar" and "close" in the same order. The activation test must still see the repaint happen only on real state changes: FALSE after TRUE and TRUE after FALSE, and not on a repeat of the same state. The framework tests should still record "app command" and their other notes through the shared helper.